The header's tensor reader takes a per-point callback. It already fills a whole buffer of the block's values first, then calls the callback once for each point. Callers that just add the values into their sums are made to write a lambda and carry a template through the header. They should get the block's values back directly and loop over them themselves.

Right now tensor_block_each is a template in the header. It calls tensor_block_values into rows.values through rows.flat, then walks k from 0 to block.size() calling take(k, v[k]). The callback adds nothing: the values are already in a buffer before the first call. It only hides that buffer behind a lambda. The one caller I know of, check_raw_accumulation, just does a[k] += x, which reads more plainly as an ordinary loop over a pointer. I'll swap the template for a non-template tensor_block_read declared in the header and defined next to tensor_block_values. It fills rows.values and returns rows.values.data(). I also need to fix the TensorBlockRows comment so it names the new reader.

I could delete the helper and have callers call tensor_block_values with the rows' buffers themselves. Keeping one named entry point that takes a TensorBlockRows is shorter, though, and keeps the rows-as-scratch convention, one per thread. The returned pointer stays valid only until that rows object is reused, so the caller has to consume it first, as the accumulation loop does per table. Any other users of tensor_block_each still need a look. A test should check that the summed accumulation matches what the callback version produced, block for block.